The environment-variable guard used by these tests is defined privately inside this test file. Other test files need the same way to set or unset variables for one test and restore them afterwards. The guard should live in a place every test can reuse, so it is not copied around.

Right now this test file defines its own EnvGuard in an anonymous namespace. On the first set() for a given name it records the old value from getenv, or nullopt if the variable was unset. It then calls setenv or unsetenv. The destructor puts every recorded variable back, unsetting the ones that were absent before. Because the class is file-local, any other test that needs the same behaviour has to copy it. Copies tend to drift, for example one might forget to unset a variable that was originally missing.

I plan to move the class into the shared fixtures namespace and pull it in here with a using-declaration. That keeps existing calls like EnvGuard guard; guard.set(...) unchanged. I'm not renaming it at every call site. The shared header needs the same includes the class uses: map, optional, string, and cstdlib for getenv, setenv and unsetenv. This file must include that header. I still need to check whether this file uses std::map or std::optional elsewhere, so I don't drop includes it still needs. A test for the shared guard should cover these cases: a variable that was set before is restored to its old value, a variable that was unset before is removed again, and setting the same name twice keeps the first saved value.